A baud rate typed as text is accepted if it parses as any positive integer. That lets absurd rates through, such as 1 or two billion. It also relies on whatever toInt tolerates about signs and other characters. Baud text should be plain ASCII decimal digits within the range of rates a Linux serial driver names, 50 to 4,000,000. The command-line tool should be able to read other bounded whole numbers the same strict way.

Today BaudRateFromText calls QStringView::toInt and rejects only a failed parse or a value of zero or less. Any positive 32-bit number therefore becomes a line setting. The accepted spelling also depends on toInt's rules, for example around a leading sign. I want one decimal reader, DecimalFromText, that accepts only the characters '0' to '9'. I won't use QChar::isDigit, because it would also accept full-width digits and digits from other scripts. Leading zeros are fine. Empty text, signs and blanks are refused. Rather than failing on overflow, the reader saturates at the largest quint64. A huge number then still falls outside any smaller range and gets refused, without a separate error path.

The baud range lives in the header as kMinBaudRate and kMaxBaudRate, so the CLI's range-checked number reading can share the bounds. BaudRateFromText checks the value against those bounds before narrowing it to qint32. Tests should cover: 50 and 4000000 accepted, 49 and 4000001 refused, "0009600" read as 9600, and "+9600", " 9600", "" and full-width digits refused. A digit string far beyond 64 bits should also be refused.